The live monitor and the COM port dialog share one serial port. Today they stay apart only through a mutex that the monitor takes for each cycle and the dialog takes while it renames or reopens the port. This is fragile, and it is easy for some path to miss the guard. Renaming or reopening the port should be queued after any exchange already in flight, so that no exchange is ever cut off partway.

The requests object now carries `LockPort()` and a `portMutex_`. The monitor holds the lock for the length of a cycle and drops it while it waits for the window. The dialog gets a `PortGuard` callback and takes the lock around Close/SetPort/Open. This only works if every caller remembers to lock. The dialog's guard is optional, so a dialog built without `setPortGuard` reopens the port with no protection at all.

I'm moving ownership of the port to a line object. The dialog gets a `LineOwner&` and does its rename and open through `line_.Run(...)`, so the work runs after the monitor's current exchange. Any `EComPort` raised inside the job is caught there and carried back to the window to show. With that, the mutex and `LockPort` in the requests can go, and `<mutex>` can leave the dialog header. Whatever now acquires the lock in the monitor's loop must drop that call. The control's own thread machinery (`Body`, `Start`, `Terminate`) is being replaced by a `Turn` driven through a `WindowDispatcher`. I still need to check the other users of `LockPort` and update them. A test should show that OK runs only between exchanges, and that an open failure still reaches the error box with its trouble text.